The road scene generator currently writes both the camp scene and the seven death screens, the still picture and line of text shown on dying at a given level and difficulty. The death screens are front-end screens and should be produced with the other front-end scenes, leaving the road generator to write only the camp, with nothing about the screens themselves changing.

Right now Write_Road_Scenes calls Write_Camp and then Write_Death_Screens. The second function loops over the numbers 8, 14, 15, 16, 29, 30 and 31, building a Scene(0, n) for each. Every one is in front mode with the DEATH track and a fade in and out of 5. It adds the base textures and a half-transparent TITLE_BG sprite at priority 6, then pushes one text line. These are front-end screens that only happen to live in the road file. I am taking them out of there so Write_Road_Scenes returns just Write_Camp(root), still registered as "scene road" at 60.

The front-end code keeps its by-index sprite helpers, Indexed and Spare, in an anonymous namespace. I am moving them into the shared header so front-end screens elsewhere can build their sprites by index. The death screens probably get rebuilt with those helpers in the front-end generator, but that still needs doing and checking. Otherwise the seven scenes silently stop being written.

I also need to check whether the new home registers before or after anything that reads these scenes. A test should confirm that each of the seven scenes still comes out with the same mode, music, fades, backdrop, alpha and text. It should also confirm that the road generator now writes only the camp.